Two lines in the report-writing code run past the project's line-length limit. One is the error log call in writeReport, the other is the duration calculation inside runWithReport. They should be wrapped to fit the limit. Behaviour stays exactly the same, and the file should pass the formatter check cleanly.

Two long single lines are the problem. In writeReport, the FileIOError handler calls logger->log with LogLevel::Error and a lambda that builds "Can't write the report: " plus support::genericDescription(error), all on one line after the null check. In the lambda inside runWithReport, report.durationSeconds is set from a std::chrono::duration<double> of steady_clock::now() minus started, also on one line. Both are too wide for the column limit the formatter probably enforces. The fix is purely about layout.

I'll wrap them the way the formatter would. The guarded log call moves onto its own indented line, and its arguments break with the lambda aligned under the first argument. The duration assignment breaks after the equals sign. I won't add braces or pull out temporaries, because that would be a change in style and not just formatting. Nothing else needs to change. No new test is needed; running the formatter check on the file is enough to confirm it.